The talvoctl command sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each command file privately defines the same helper names, such as its command-name constant and the frame-drain timeout, so merging them causes redefinition errors. The goal is for the CLI to build cleanly when these files are combined. Every command must keep its current behaviour and messages, including the "test" prefix on refusals and the same drain wait.

Today the test command keeps two constants in an anonymous namespace. kName holds "test" and is passed to Refuse, ConnectRequestFrom and OpenSession. kDrainMs holds 3000 and sets the longest wait for frames still queued at the end. The remote, set and memory commands do the same, each with its own kName and an identical kDrainMs. Memory also has a private TrimmedRight helper. An anonymous namespace only keeps names apart across separate translation units. Once several of these files are concatenated into one unit, the duplicate definitions collide.

The two constants need different fixes. kDrainMs has the same value and meaning in every file, so keeping four copies invites drift. I want one shared definition that these files pick up, probably in a common CLI header. I still need to confirm that this header exists or add it, and that the test command's use of the drain wait still resolves. TrimmedRight is probably in the same situation. The command names really do differ between files, so sharing them is wrong. I give each file its own distinct name instead, such as kTestName here. Wrapping each file in a uniquely named inner namespace would also work, but it is heavier than renaming one identifier.

The string values stay the same, so the "test" prefix in refusal messages and in OpenSession is unchanged. I have to update every use site, or the file no longer compiles on its own. A test should pin down two things. The command sources must build when combined into one unit. A bad argument to talvoctl test must still produce the same refusal text with the same exit status.